Several places write PNG and WAV files in their own way. The asset generator has a private libpng wrapper and builds WAV headers by hand, the icon maker goes through libpng's simplified API, and the loader tests have their own PNG description. So the tools and tests can drift apart, and the tests do not check the encoder the tools actually ship with. I want the asset generator to use the same PNG and WAV writers as the other tools and tests. Its output should stay the same: indexed and truecolour PNGs, sRGB marking when asked for, and mono 16-bit WAV at the generator's sample rate.

Right now the asset generator has its own PNG path. It is a WritePng template that creates a libpng write struct, routes output into a Bytes vector through AppendPngBytes, and takes two lambdas: one sets up the header, the other fills each row. EncodePngIndexed writes a palette IHDR at bit depth 8 and copies the picture's palette into png_color entries. EncodePngTruecolor writes 8-bit RGB and calls png_set_sRGB_gAMA_and_cHRM when srgb is set. EncodeWav builds a RIFF/WAVE file byte by byte. It has a 16-byte PCM fmt chunk, mono, kSampleRate, block align 2 and 16 bits per sample, then the data chunk.

The problem is duplication, not a wrong byte. The shared writers now hold the PngImage description the loader tests already used, plus a whole-file WAV encoder next to the streaming WavFileWriter. So the generator should describe its images in that form and let the shared code encode them. I could keep the local template, since it works. But then the generator's PNGs would come from code no test exercises, and a fix to the shared writer would not reach it. Moving the generator onto the shared writer removes that gap.

The mapping needs care. For indexed pictures I set colour to Palette and leave the bit depth at 8. Palette entries go in as 0x00RRGGBB, built as r shifted by 16, g by 8, then b. The indices are copied straight into samples, which are 16-bit, so each byte widens without loss. For truecolour I keep the default Rgb colour and append r, g, b per pixel, top row first, matching the old row order. The srgb flag has to keep its old meaning. It wrote sRGB together with gAMA and cHRM, so it maps to SrgbWithFallbacks, not the plain Srgb the icon maker asks for. Otherwise the colour space is Unmarked. Interlacing stays off by default, as before.

For sound, EncodeWav becomes a call to the shared encoder with kSampleRate and one channel. I still need to check that the shared encoder computes the same fields for mono as the old code: bytes per second of rate times two, block align 2, bits 16, and a RIFF size of 36 plus the data bytes. It should also keep the same layout, with fmt directly followed by data.

Once the encoders are gone, some code becomes dead. The png.h include, std::copy (and so the algorithm include), PutTag, AppendPngBytes and the template all go. PutU16, PutU32 and kBmpHeaderBytes stay, since the BMP encoder still uses them. The generator's build target has to link the writers library, which probably now carries the libpng dependency. The old code let libpng's error handling abort the tool. I should look at how the shared writer reports failure and whether the generator needs to react to it.

Tests should pin the output. An indexed picture should come back with its palette in order and its indices unchanged, and a truecolour picture should come back with its pixels unchanged. With srgb set, the file should carry sRGB, gAMA and cHRM chunks; without it, none of them. A generated WAV's header bytes should match the fields listed above, and the samples should be little-endian. Ideally I would compare against a few files produced today, to show that the generated assets do not change.